The label's painting test finds its reference pictures by working backwards from `__FILE__` and the test library's location. That breaks whenever the compiler or build layout differs. The pictures should live in a fixed images folder under the controls tests, found reliably from the source tree.

Today ReferenceFolder() starts from `__FILE__`. If the compiler recorded a relative path, it anchors that path at the grandparent of ZMTEXT_OCX_PATH, on the assumption that the test library sits one folder below the build root. It then takes a "reference" folder beside the source. That guess is fragile: it depends on how the compiler spells `__FILE__` and on where the library lands. I'd rather build the path from a source-root definition, ZMTEXT_SOURCE_DIR, joined with controls/tests/images. That gives one absolute, predictable location no matter the build tree.

Other things have to follow. ZMTEXT_SOURCE_DIR has to be defined for this test target in the build files, which I still need to check. The existing reference pictures move from "reference" to "images", and the header comment should say images/. The ZM_WRITE_REFERENCE=1 rewrite path then writes into the same folder. The test should still compare every style against its picture within the per-pixel tolerance, and it should fail clearly when a picture is missing.